Saving a key pair file to a path that already holds a file overwrites that earlier file. Several writers saving to the same path at once can also destroy each other's files. The earlier file may be a key someone still needs, so an overwrite is a lost key. What we want instead: every earlier file at the path is kept beside it under a numbered name, and writers that race for one path keep all the files. When every numbered name is taken, the write fails and nothing is lost.

Today replaceFileContentWithMode writes a temporary file, fsyncs and closes it, then renames it over the target. That rename replaces whatever file is already at the path, so an earlier key file disappears. I want a write that keeps the earlier file. It should move an existing file to the first free name keptPath(n), for n from 1 up to keptLimit, and then put the new content at the path. The obvious shortcut is to test whether the path exists and then rename over it, but two writers can both pass that test and one file is still lost. So every step has to be a rename that never replaces anything. That means renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to link plus unlink, since link also fails with EEXIST rather than replacing. A writer that finds the path taken again moves that newer file aside too and retries. I cap the retries so that writers which keep racing do eventually stop.

To support this, TemporaryFile needs its flush-and-close step split out of commitTo, so that a second commit path can reuse it without replacing the target. The new function reports EEXIST when every kept name is taken and EISDIR when the path is a folder. Callers that check a password on a key file must also handle a file that vanished meanwhile. They should report it as gone rather than as a refusal, or the password dialog would keep asking.

The test should start eight threads writing to one path with kept names path.N and a limit of 20. Afterwards the folder must hold the earlier content plus each writer's content exactly once, and every new file must be owner read/write only. A further write with the limit set to the number of writers must throw with EEXIST and leave all writers + 1 files in place.